In the SipCall test for oversize INVITEs carrying many Record-Route headers, the refused branch checks things in an awkward order and guards against an empty atServer that the preceding assertion already rules out. The test should state plainly that a refused INVITE leaves no route set, not even a partial one, and still gets a 513 with the right Call-ID.

In the over-limit branch, where invite.size() exceeds SipStackContext::kMaxReceived, the test first captures Expect("513") into a local variable and compares its callId. Only after that does it check that RecordRouteLines on atServer[0] is empty, and it wraps that access in an atServer.empty() guard. That guard does nothing, because ASSERT_EQ(atServer.size(), 1u) has just run, so atServer[0] always exists at that point. The guard makes a reader think the vector could be empty when it cannot, and the empty-string fallback would hide a real failure.

I want to index atServer[0] directly and check the route set before the 513 lookup. The assertion should carry a message saying that no route set and no part of one may survive, since a partial route set is exactly the regression to catch. The temporary `refused` variable isn't needed, so I'll inline Expect("513").callId. The no-ringing check on ua->HasIncomingLine() and the continue stay as they are.